Two test files each carry their own copy of the ElementaryHeader helper, which builds a place header holding a given token count. The interpreted and compiled numeric evaluators also each keep their own operator table. Both kinds of copy can drift apart. I want one shared definition of each, so the tests and both evaluators stay consistent.

Today this test file defines ElementaryHeader locally. It makes a PlaceHeader with the given name and builds a multiset with Ms({{0, tokens}}). It converts that with tms2ptms, hands it to SetPTms, and then calls clear_ptms. A second test file has a copy of the helper, identical except for its comment, in its anonymous namespace. Alongside this, BinaerOp::CalculateFloat and NumericGuard::Combine each switch over the same twelve numeric operators, and BinaerOp also keeps its own IsComparisonOrLogic list. Those tables already differ on division by zero. Combine returns a when b is 0.0, while CalculateFloat raises CellError 393 before it reaches its switch. I am moving the operator logic to one shared place so the guard and BinaerOp cannot disagree. The test helper gets the same treatment.

For the helper, I am putting a single definition in a header that both test files include, and deleting both local copies. Since two translation units include it, the function probably needs to be inline, or defined once in a source file linked into the tests, to avoid a duplicate symbol. Its behaviour must stay exactly as it is now. A test should pin that every operator gives the same result through a BinaerOp tree and through a compiled NumericGuard. Division by zero needs a separate look, because BinaerOp still raises its own error before reaching the shared code.